Two problems in the Settings dialog. First, when "use authentication" is turned off on the server page, the user name and password fields become read-only but look exactly like editable fields, so nothing tells the user why typing does nothing. Read-only fields should look it, with a greyed background and text. Second, if a page refuses to let go because a control holds something invalid (for example a non-integer port) while the user switches tabs, the "Please enter an integer." message should appear with the offending page on top. It should not appear over the tab being switched to.

Today authenticationClicked only calls setReadOnly on userName and password. A read-only QLineEdit keeps the normal Base colour, so the fields look live. The main dialog has the same problem with author and separator. I want one free helper that sets the read-only state and also paints the field. It should take Base from the application palette's Window role when not editable, and Text from the Disabled group. I build it from QApplication::palette(field) rather than from the field's own palette. That way, switching back to editable restores the real defaults instead of repeating whatever colours were last set. I don't use setEnabled: that would drop focus and selection, and the main dialog still sets text into these fields. The helper goes in the header, so other dialogs can use it. The test should check that the Base colour of a read-only field differs from its editable one.

For the tab problem: when the user changes tabs, the dialog probably calls takeValues on the page being left and puts that page back if it returns false. The message from takeValues, though, shows while the tab widget already displays the new page. The test checks the current index inside the prompt callback, and it should be 2 at that moment.

The page itself can't reach the tab widget, so I give SettingsPage a std::function bringToFront. CSettings fills it in for each page when it adds the tab, and the page calls it just before the message. The callback makes that page current under a QSignalBlocker. Without the blocker, the current-change handler would run again from inside itself and call takeValues a second time. The call is guarded with an if, so a page used outside CSettings still works. I'll note in the header comment that takeValues brings the page forward before it explains the problem.